The function definitions in the control sources follow a different brace and layout style from the rest of the code, and it is not applied the same way everywhere. In the edit and memo controls, as in the button, form and list sources, a function's opening brace sits on its own line, while some short constructors are packed onto one line. We want one consistent, tool-enforced layout across these files, so that reviews of real changes are not cluttered with whitespace noise and anyone can reformat a file without fighting the existing style. Behaviour must not change at all.

Right now every out-of-line member definition in the edit control file puts its opening brace on the next line. That covers TEdit's constructor, FindProperty, CreateParams, CreateHandleFinished, Text, SelectAll, SetMaxLength, SetReadOnly and WndProc, and the matching TMemo methods. TMemo's constructor is the exception: it is written entirely on one line with its single SetBounds call. The sibling sources have the same mix. TButton and TCheckBox constructors are one-liners. The form's destructor and SetFrameInsetsQuery are one-liners. Braced initialisers are written as `RECT {...}` with a space. The list source has an unindented `public:` in TItemsMirror.

The inconsistency comes from the formatting rules the tree has been kept to. Those rules put function braces on their own line but still allow short function bodies to collapse onto one line, so the same kind of definition ends up looking two different ways depending on its length. I want the opposite: braces attached to the signature everywhere, and no function body squeezed onto its declaration line. That means TMemo's constructor becomes a normal three-line body like every other definition in the file.

I am doing this by updating the formatter settings and re-running the formatter over the sources, not by editing braces by hand. A hand edit would drift again with the next contributor. A tool-driven style can be checked automatically. The same pass also removes the space in braced initialisers such as `RECT{0, 0, ...}` and the list-message tables, indents access specifiers by two spaces, and wraps a few over-long lines. Examples are the CM_DIALOGKEY condition in TButton::WndProc and the ICON_SMALL WM_SETICON call in the form. In this file nothing is long enough to need wrapping. The EM_LIMITTEXT and EM_SETSEL calls and the Style bit expressions stay on one line.

I am deliberately leaving some things alone. Single-statement `if` bodies without braces, like the early `return` in SetReadOnly or the `if (HWND window = WindowHandle())` guards, keep their current shape. Forcing braces there would be a semantic-looking change that goes beyond layout. The `static const TPropertyInfo props[]` tables and their trailing commas also stay as they are. The key edge case is the one-line constructor: the new rules must expand it, not keep it collapsed. Otherwise the file ends up half-converted, which defeats the point.

Since the formatter runs over the whole tree, every source that contains definitions is touched at once. The button, form and list sources change in the same way, and probably other control files do too. Doing it in one sweep means the history takes a single whitespace-only hit rather than many small ones mixed into functional work. It is still worth checking afterwards that no hand-aligned block, such as the column-aligned message tables, became harder to read. Any such block may need a formatter-off guard.

A test cannot check behaviour here, because none changes. What should be pinned down is that the project builds the same as before, and that running the formatter again over the reformatted files produces no further edits. A check that runs the formatter in dry-run mode and fails on any difference would keep this from regressing. A quick run of the existing edit and memo behaviour (text retrieval, EM_LIMITTEXT on handle creation, read-only toggling, line splitting) would confirm nothing slipped during the reformat.